Extraction with the tree layout already exists, but a caller has no reliable way to learn where each entry landed. The verbose extract command prints its "entry -> path" lines from a report that only lists written files. Listing a package with output names always gives the flat name, even when the user will extract as a tree. I want the tree layout reported per file as it is written, and I want the listing to show, for either layout, the same path the extraction will use.

Today ExtractAll takes a layout, and with OutputLayout::Tree it is meant to recreate the package's folders inside outDir. Callers learn what was written only through the ExtractionReport. The command line sets report.listWritten under -v and afterwards prints entryName and outputPath from report.written. VisitEntriesWithOutputNames has no layout parameter, so it can only describe flat names. Its output then disagrees with a tree extraction of the same package.

I plan to add a trailing WrittenCallback parameter to ExtractAll, defaulting to empty. It receives each file that was written whole, with its entry name and its path relative to outDir. Putting it last keeps existing calls valid. The command line can then gather its lines during the run and print them once the progress line is gone, and it no longer needs the report list. VisitEntriesWithOutputNames gets a trailing OutputLayout, defaulting to Flat. With Tree it yields the path relative to DIR, with "/" between levels. That matches what the callback reports, so a listing and an extraction line up. I am documenting both in the header alongside the tree semantics.

In the implementation, tree extraction has to make subdirectories the way files are opened. A name taken by something that is not a directory of that name from before the run, such as a file, a link or a merged spelling, gets a spare "~N" name instead of being entered. A directory created during this run can skip listing its contents. Tests should pin down that folders are kept, that "../", absolute and "a/../../b" paths stay inside, and that "a/b" sits beside "a_b". They should also cover a file and a directory sharing one name, components truncated to 255, a planted link becoming "link~2", and repeated runs. Every path the callback reports must also exist in the resulting tree.